Several engine test fixtures each spell out the same six-field setup to point a test account at the local Dovecot server: host, user, password, server type, TLS flag and port. The copies can drift apart. There should be one shared way to configure an account to fetch from the test server, used by every fixture.

In the binary-receive fixture, each Box gets an account whose m_POPHOST is "localhost". Its m_UID and m_PWD come from the box, m_SERVERTYPE is the box type, m_USESSL is true when the type is 2 or higher, and m_PORT is b.port when that is nonzero, otherwise Server().PortOf(b.type). The receive and end-to-end fixtures repeat nearly the same block. The type-to-TLS rule and the port lookup live in three places, so changing one means finding all three. I am moving the block into an inline helper in the shared test support header next to Canonical. It takes the account, the Dovecot peer, the type, the user and the password. That header needs to include peers/Dovecot.h. I am using a free helper and not adding a method on CAccounts, because the helper is test-only and tied to Dovecot.

The binary fixture's port override is the one special case. The helper always sets the port from PortOf, and the fixture then replaces m_PORT only when b.port is nonzero. That keeps the old fallback behaviour. The password stays a parameter, because the end-to-end fixture hard-codes "secret" and the other two fixtures pass their own values. The existing tests should keep passing unchanged. The main case to watch is a box with an explicit port, which must still connect to that port.